Solving against a sparse right-hand side has two weaknesses. A sparse b's stored structure is checked up front, but the checked copy is thrown away, so SciPy's astype, reshape and tocsc still run later on the original, unchecked data, and the same conversion work is done more than once. One-dimensional sparse right-hand sides in particular are not properly covered by the up-front check. Any sparse b, whether 1-D, one column or many columns and in any format, should be validated once before SciPy touches it. A spoiled one should raise a clean error instead of crashing, and valid ones should solve exactly as before.

Today py_solve calls require_sparse_structure on a sparse b after the dtype-cast check and before astype. For a CSC b it runs coerce_csc and discards the result. For any other format it calls tarnix.utils' _to_csc, which converts with checking and no warning, and discards that too. Then it calls astype on the original b_arg. A 1-D b is later reshaped to (-1, 1) through its own reshape method, and solve_sparse turns a single column into CSC with tocsc and runs coerce_csc again. So the structural check only proves the data is sound at that moment. The astype, reshape and tocsc that follow still operate on the object the user passed, with SciPy's unchecked paths. Two of those, astype and tocsc, are the paths the comment says crash on a spoiled structure.

The 1-D case is the weakest. The check is shaped around 2-D matrices, so a 1-D sparse array probably either fails there for the wrong reason or never gets a meaningful check before astype and reshape run on it.

My plan is to have the check produce the matrix that is actually used. A new helper, checked_sparse_rhs, returns a checked CSC matrix. For a 1-D b, I first go to COO and reshape to (-1, 1). COO's reshape checks the coordinates it moves, so this step needs no separate validation. Next, if the result is a single column that is not already CSC, I convert it with _to_csc and keep the output. Everything else goes through coerce_csc, which probably means validate_csc_input. The returned matrix then goes to astype, so SciPy's astype only ever sees a validated CSC matrix. I considered keeping require_sparse_structure and just feeding its result forward. But it only branches on format, and it has no place to turn 1-D into a column. One function that both shapes and checks b is simpler.

Because b now arrives in solve_sparse as a checked CSC matrix in the factor's dtype, its own tocsc and coerce_csc step goes away, and I note that precondition above the function. In py_solve, one_dimensional has to be computed earlier, since the helper needs it. The later reshape to (-1, 1) must become dense-only. A sparse 1-D b is already a column, so reshaping it again is wrong. Any code that turns the solution back into 1-D output still keys on one_dimensional, so that should be unchanged, but it needs a look to confirm it handles a sparse result the same way as before.

A few edge cases need care. A 1-D b may come in as CSR, DOK or COO, and tocoo should handle all of them. A single CSC column skips _to_csc and goes straight to coerce_csc. A multi-column non-CSC b now relies on coerce_csc to accept and check non-CSC input, and I should confirm it does. The dtype-cast TypeError still fires before any of this runs, and the rank-deficiency warning still comes after the sparse check.

Tests should cover several things. A 1-D sparse b with an out-of-range or otherwise corrupted index must raise a Python error, not crash. The same goes for a corrupted single-column CSR b and a corrupted multi-column b. A valid 1-D sparse b in several formats must give the same solution as its dense equivalent. A sparse b that needs a dtype upcast must still solve correctly, and the one-column, non-CSC conversion must emit no warning.